When a blended pose is made plain while its high half is being edited, the editor stays on the high half, which has just been emptied and has no frames. Making a pose plain should return the editor to the low half's first frame, so editing can carry on.

MakePosePlain clears POSE_BLEND, empties p.high so its frameCount is zero, resets lowHeight and highHeight to 0 and 1, and turns blendTest off. It does not reset the screen's poseHalf or the editor's selection. If poseHalf is 1 and E().selected points at p.high, the editor is left looking at an empty frame list. Any frame index it holds then refers to frames that no longer exist.

In MakePosePlain I plan to set poseHalf back to 0, point the editor's selection at p.low, and set the current frame to 0 in the same way switching halves probably already does. Doing it there keeps it in one place and spares every caller from having to remember. The test should first assert that the high half is shown and selected. After the call it should check that poseHalf is 0, that E().selected is &p.low, and that CurrentFrameIndex is 0.